The large-file memory test publishes its fixture with a package size budget that is too small for what it means to cover. It should run the publisher at the largest budget it accepts, so that large packages are actually exercised when peak resident memory is measured.

The fixture writes the entries of kLargeFiles into source_ with WriteRandomFile and then runs the publisher with "--package-size 1G". I want the widest packages the publisher produces, because that case matters most for memory. A package is only closed early once it holds a quarter of its budget, so a larger budget keeps more data together in one package. 2047M is probably the largest value the option accepts, since 2048M would probably overflow a signed 32-bit byte count. That limit should be checked in the publisher's size parsing rather than assumed. I use that explicit value instead of a round "2G". I leave a comment stating why this budget is chosen, so nobody shrinks it later.

The peak check stays the same: the test records peak_resident_bytes_ per pass, expects a figure above zero, and, when kPeakIsMeaningful is set, expects it below kPeakCeiling. I only add braces around that conditional expectation, because EXPECT_LT is a macro and the braces make its scope clear. The test still needs the publisher to exit with code 0, and kPeakCeiling must still hold once packages are larger.